Today the tieback forces of a solved wall are computed only inside the report writer, and only as printed output. Callers and tests cannot get the horizontal force, the force along the tendon, or the force per tieback as numbers. These values should be available in one place, apart from formatting.

At present, writeTiebackResults takes the records, the supports, the deflection table, the unit system and the active width. It then works out each row inline: H = load − spring · w at the station, the along-tendon force H / cos(angle), and the force per tieback scaled by spacing / activeWidth, with an extra factor of 12 for English units. The depth is also converted to inches there. Because the physics sits inside a writer, nothing else can reuse or check it.

I will move the arithmetic into a function in the tieback header, beside convertTieback. It takes one record, its support and the deflection at its station, and it returns a small struct that carries the station, depth and the three forces. The writer then takes only a span of those structs and no longer needs <cmath>. The sign rule, where tension towards the backfill is negative as the prestress load is, goes in a comment. The old loop stopped at the shorter of the records and supports spans. Whoever builds the span now has to pair records and supports, so that call site needs a look. A test should pin down both unit systems, meaning the factor of 12 on depth and per-tieback force, and also a nonzero angle.